The server core runs the transfer engine, the ports and the web remote, but nothing outside the process can drive it. There is also no link to the back-plot program, so the window's "Veltrik" menu and the "/I" command-line switch have nothing to work with. I want the server core to offer automation on the session bus whenever the front-end supplies what automation needs, and to expose the back-plot bridge. It must shut down before the engine, and a front-end that supplies nothing keeps working as it does today.

Right now ServerCoreOptions lets a front-end plug in the web remote through make_remote_host. start() creates the engine, opens the ports and turns the remote on, and stop() tears the remote down before the transfers and ports. Automation has no equivalent hook. The back-plot features ("/I" in the headless server, the Veltrik menu) need an object that owns the bridge, and that object needs an engine and the receiving state. That points to the core as its owner.

I'll follow the remote's pattern. An optional factory, make_automation_host, takes the Engine and returns an AutomationHost that carries the front-end's side: selecting a machine, stopping and exiting. When it is set, start() builds an AutomationService from the engine, the shared receiving_, that host and the print callbacks, then starts it. The service is created after set_remote, so it comes up last. In stop() it is reset first, before the remote stops, so no automation request can reach a closing engine. I'll update the comments on start and stop to say this.

back_plot() returns the service's bridge, or null when automation isn't configured, and is null before start() and after stop(), like the other accessors. Callers such as the headless "/I" path must check for null. Forward declarations keep the header light. The headless server needs a stop_and_exit so that automation can end the process. SendEngine probably needs a finished_sending overload for calls from outside a send, which leaves a direct-send file armed. Tests should pin down several things. back_plot() is null when no factory is given. The service exists after start() and is gone after stop(). Automation is torn down before the remote.